The headless engine only installs its SIGINT/SIGTERM/SIGHUP handling late, after the port is open. A stop during start-up therefore gets the default action instead of a clean exit 0. A file-size limit can also kill the process. Stops should exit 0 at any point, and save only once settings have been read.

Right now installExitSignals takes a parent and an onExit callback and does everything at once. It makes the pipe, sets up the QSocketNotifier, installs the sigaction handlers and ignores SIGPIPE. runEngine calls it near the end, after openDataPort, so before that point SIGINT, SIGTERM and SIGHUP keep their default action. I want to split it into three calls. The first installs the handlers and ignores SIGPIPE and SIGXFSZ, and runEngine calls it first thing. The second is called right after readSettings and turns on saving. The third hooks the pipe to the event loop once the app exists.

The handler checks an atomic flag. While it is zero, the handler calls _exit(0), which is fine inside a signal handler, because nothing has been read yet and there is nothing to save. After the flag is set, the handler writes its byte to the pipe as it does now. A byte written before the notifier is set up stays in the pipe, so the notifier picks it up later and still exits once. If the pipe could not be made, the signals keep their default action and watchExitSignals returns early.

Tests should cover three cases. A SIGTERM sent before settings are read gives exit 0 and no save. A signal sent between readSettings and watchExitSignals still saves. A write past the file-size limit fails instead of killing the process.